The mainboard LED page in the power test tool repeats the same code many times. Each of the CPU, VTT, DDR and PCH phase switches and the slot switch has its own worker-steps method, and each has its own button handler that flips the switch's check and then starts the worker. The rail displays also share two-lamp logic that is written out separately for each rail. I want this collapsed so every switch and rail follows one shared path, with no change to what the page does. The LED test suites also each carry their own copy of the open-page and settle helpers, and those should be shared too.

Today StartWorker takes a pointer to a member function of the form void(LedView&). Because of that, each switch needs a dedicated step method: CpuPhaseLedSteps, VttPhaseLedSteps, DdrPhaseLedSteps, PchPhaseLedSteps and SlotLedSteps. Each one probably reads its switch, calls the matching Mainboard setter and then runs its Show routine. PollSteps is one more of the same kind. The five On…Button handlers are identical apart from the id and the starter they call.

I plan to change StartWorker so it takes a std::function<void(LedView&)>. The steps that stay distinct (All, Hd, Refresh) can then be passed as small lambdas that capture this. On top of that I'll add StartSwitchWorker, which takes the worker, a Mainboard setter of type void(bool), the switch id and a Show member. It builds the shared steps once, and it always uses the 10 ms wait that every switch already uses. InvertAndStart takes over the repeated flip-and-start body of the button handlers. I could instead add more member-pointer overloads, but a std::function keeps one entry point and lets callers bind arguments. To name Mainboard::*, the header needs board/Mainboard.h and <functional>.

For the rails, a Rail struct holds the LED and mode getters, the mode lamp, the fixed lamp, the switch, and a modeOneOnly flag. Some rails light the mode lamp only for mode 1, and others light it for any non-zero mode. ShowRailState can then serve the DDR, VTT and PCH displays, but I have to keep that per-rail condition exact. The poll timer call to StartWorker must also be converted to the new form.

On the test side, the duplicated OpenPage, Settle and Checked helpers move into a LedPageFixture base in the shared test header. The existing LED tests should keep passing unchanged. Those tests should pin down that each button still inverts its check, that it drives its setter, and that the lamps match for mode 0, mode 1 and other modes.